The container builder builds nothing for four control types. Asked for type 1 (double slider), type 19 (step sequencer), type 23 (mutable) or type 24 (ADSR), it does not produce the composite control, so those parts of a layout come out empty. The builder should build each of the four from the parameter and its linked parameters when they are usable. When the main parameter is missing, or a double slider has no usable upper-edge parameter, it should return nothing. Lists that are too short for the mutable or the ADSR should be rejected the same way other composites reject them.

ContainerBuilder::build switches on a type number. It already handles the slider (0), the knob (2), the LED, the dropdown (16), the curve sequencer (20), 28 and others. For 1, 19, 23 and 24 it has no case, so those layout entries get no control. The container classes probably already exist in the project. What is missing is the wiring, plus the includes for ADSRContainer, DoubleSliderContainer, MutableContainer and StepSequencerContainer.

I will follow the helpers the neighbouring cases already use rather than add new checks. The double slider needs a second, high-edge parameter. I take it with linkedParameterAt(linked, 0) and return nullptr unless both P and that parameter are non-null. It also receives the colors. The step sequencer takes P and eachAsParameter(linked), like the curve sequencer. I don't require a count for it, since its linked list may contain nulls. The mutable is built from withLinked(parameter, linked) because it works on positions. A null position is allowed, but I call requireCount with a minimum of 3 for parameter plus linked. The ADSR calls requireCount with 4, for attack, decay, sustain and release, and passes P and eachAsParameter(linked). Each of the four new cases returns nullptr when P is null, which keeps this consistent with the other parameter-bound controls. I should still check what linkedParameterAt returns for a display-only parameter, so that "no high edge" really comes back as null.

The builder's table test needs rows for each new type. Each control type should build exactly its container class. The double slider should come back null when its linked entry is a display-only parameter or when the main parameter is missing. The mutable should still build when one position is null. Each type should return null without a main parameter. Some of these controls cover or skip connector drawing, so the rows should expect that instead of connectors. A benchmark of the composites' tick, listener and paint costs goes alongside.